The LV2 build of Tolvek should ship the factory presets in its bundle, so that LV2 hosts offer them by name the way the VST3 build does. Every preset must show up in a host's preset menu with its proper label: no blank entries, no missing presets and no extras. The bundle should also stop tripping lv2_validate over the state's program property, which is now used without a declaration or a label. The LV2 metadata tests should prove both, so a later change to the generated TTL cannot quietly break what hosts display.

The LV2 metadata tests already run lv2_validate over the bundle. They tolerate a short list of errors known to come from JUCE 7.0.5's generated TTL. Two entries in that list cover the state's `tolvek:Program` property: one for "Use of undefined property" and one for "has no label". Once the bundle carries a presets file whose presets use that property, I expect it to come out declared and labelled. Keeping those two exceptions would then only hide a regression. So I drop them from `knownJuceErrors` and let any return of those errors fail the validation test. I still have to check the bundle to be sure both errors really go away.

For the presets themselves, what counts is what a host shows. Lilv-based hosts read presets the way `lv2info` prints them, so I run `lv2info` on the plug-in URI and read its "Presets:" section. Lilv cannot classify the plug-in without the LV2 core bundle. I therefore set `LV2_PATH` to the folder that holds our bundle, plus `/usr/lib/lv2`, and keep that in a small helper next to the existing `run` and `bundleFiles` helpers. Like the other tool-based tests, the new test skips with a message when `lv2info` is not installed rather than failing.

Parsing is simple. Each label follows the tab-indented "Presets: " line, one per line, and the list ends at the first empty line. The edge cases need care. If the header is missing, `indexOf` returns -1 and `first` becomes 0. The `first > 0` guard then yields an empty list instead of treating the whole output as labels. The test also asserts first that the header is present, so a bundle with no presets fails with the full output rather than a vague mismatch. A preset with an empty label should still count as a line, so I test for emptiness on the raw line, which keeps its indentation, and trim only when I store it. The blank entry then lands in the list, and the per-label `isNotEmpty` check catches it instead of ending the scan early.

The label check alone would pass if presets went missing or stray ones were added. So the test also compares the labels with the factory preset names. Lilv gives no promise about the order, so I sort both lists before comparing them. The names come from a shared fixture header, so the Ardour and render-tool tests use the same source of truth as this one and nothing is listed twice.

Other parts need changes alongside this. The build has to generate and install the presets file in the bundle. That fixture header has to exist and expose the factory names. The Ardour test has to list and load the presets through a real host, and the render tool needs its `--preset` option. This file only adds the metadata-level guarantee. While I am here I also put the `number` lambda in the port-range test on one line; it behaves the same.

The test pins down three things: `lv2info` succeeds on the bundle, every listed preset has a non-empty label, and the set of labels equals the factory names exactly. The stricter lv2_validate check then stops the program-property errors from coming back.